The picture buttons on the selection page do not follow the colour settings. The buttons in its bar, which has the background colour, keep their default drawing when a company sets its own button text colour, while the main list's bar buttons take it. The clear and barcode buttons in the selection page's search bar also look different from the same buttons in the list's search bar. Every bar button on every page should take the configured colour, and both search bars should look the same.

FarbenAnwenden recolours picture buttons from a fixed list: Button_Retour, Button_showSearch, Button_Edit, Button_NEU, Button_Delete, Button_Foto, Button_FotoLibrary, ImageButtonUnterschrift and Button_Funktionen. For each one that has a "sorvantoBild" property it redraws the icon in FColorButtonText, or in white when that is unset. Buttons built later, such as those on the selection page from BaueAuswahlSeite, are never in that list, so they keep whatever bildKnopf gave them. Adding each new button to the list by hand would break again with the next page. I want the loop to find every QToolButton below ContainerLayout and recolour the ones that carry "sorvantoBild". Button_sortierung is skipped because it gets its own icon handling right after the loop.

That wider sweep now also reaches the selection page's search bar. There, Button_EditAuswahlSucheClear and Image_ScanBarcodeAuswahl would pick up the bar colour, which is probably wrong on the search field's background. So I draw them once in BaueAuswahlSeite in fixed greys: the clear icon in 0x808080 and the scan icon in 0x404040, which should match the list's search bar. I also reset "sorvantoBild" to an invalid QVariant so the sweep passes them over. Clearing the property is simpler than keeping a second list of buttons to exclude, and it puts the rule next to the place where the button is built.

Things to check: the list's own search bar buttons probably clear their property the same way already, otherwise the sweep would now recolour them. That needs a look. ContainerLayout has to hold both pages when FarbenAnwenden runs. A test should apply a custom button text colour and check two things: a selection page bar button gets that colour, while the selection search bar's clear and scan buttons keep their greys.